When a batch reads tables ahead, each source's sample rows are still read on the run's own thread when the source is refreshed, after the prefetcher has already opened that table. The sample should be read ahead on the prefetching connection as well, without the background thread writing to the log.

Today TUniDBReader::OpenFirst limits the SQL, logs it, then closes the query, sets it unidirectional and runs it in one piece. So a reader working on another thread cannot open just the first rows without logging. Quiet lives only in the read-ahead subclass, which overrides a virtual OnScriptError to suppress errors. CountWithStatement logs its failure through Logger().Debug regardless of that flag, so a background count that fails still writes to the log from the wrong thread.

I am moving Quiet into the base reader as a protected flag. OnScriptError returns early when it is set, and the count failure skips its debug line under the same check. The override then goes away, and OnScriptError can become private and non-virtual. I am also splitting OpenFirst so that a protected OpenFirstResult does the close, set-SQL and open without the log lines, the same way OpenResult already mirrors Open. That lets the prefetcher's sampler limit rows and open quietly. The read-ahead reader then sets Quiet in its constructor and clears it in Open, which is when the run's thread takes over the reader. A test should check that a sample read ahead gives the same columns and rows as the Refresh path. It should also check that a failing count or script on the opener thread leaves the log untouched.